Today nothing turns on the download journal for a run: the process setup reads only the group row and time limits from the environment. Operators and the benchmark and crash tests need to switch journalling on per run, the same way they tune groups. It should be enabled with JOBFEED_JOURNAL=1.

At present, DnlGroupConfigure reads JOBFEED_GROUP_ROWS and JOBFEED_GROUP_MS through ReadSetting, each bounded to its range. It stores the result in DnlGroupSettings. When a value is not a whole number in its range, it is logged and the default stands. The journal in download/DnlJournal.h has no environment switch. I want this one configure call to decide journalling as well. That keeps every per-process download setting read in one place and at one moment. Both the harness's in-process runs and the spawned ones set the environment before the program configures itself.

I'll read JOBFEED_JOURNAL with the same ReadSetting, bounded 0 to 1 and defaulting to 0. I then pass journal == 1 to DnlJournalUse, so a bad value logs and leaves journalling off. The header comment of DnlGroupConfigure has to name the new variable and its 0-or-1 range. The bench and the crash test set JOBFEED_JOURNAL=1 for their +J and journal cases. The crash test should check that each row that left the due list has exactly one journal line and each row still due has none.